When a launcher is killed partway through seeding a new install folder or running a game-list batch, the private work folder it made stays behind forever. These folders pile up beside the install folder and in the temp folder. Later starts should clear away such leftovers. They must never touch a folder that a launcher still running is using, and must never touch anything that belongs to another user.

Today makePrivateFolder names its folder "<prefix>XXXXXX". Nothing in that name says who made it, so a later start cannot tell an abandoned folder from a live one. Temp files already solve this: they carry a "<pid>-<start>" tag, and removeStaleTemps checks whether that process is gone. I'll reuse that. A new helper makes a folder whose prefix is extended with processTag() and a dash, giving "<prefix><pid>-<start>-XXXXXX". A sweeper lists `parent` and keeps only names that begin with the prefix. It takes the tag as the text between the prefix and the last '-', because XXXXXX itself holds no dash, and asks tagProcessGone about it. Names with no dash, or with nothing between prefix and dash, are skipped. An empty prefix is refused so the sweeper can never match everything.

I gather the names first, close the directory, and only then remove anything. Before removing, I lstat each name and require a real directory owned by geteuid(). That way a link, a plain file, or another user's folder stays where it is. The function returns how many folders it removed. Callers switch to the new folder maker, and chooseInstallDir sweeps the seeding prefix beside the chosen folder.

Tests should cover:
- a folder tagged with a dead pid is removed;
- a live-tagged folder, a folder that is really a symlink, a plain file, and a malformed tag all stay.